The scanner's test harness checks that every way of reading a tickets file yields the same tickets: fast, byte by byte, plain, and fast in pieces. The scanner now has a new reading path, used by the text export and the in-place rewrites, that hands one-digit tickets on as raw digits. Nothing compares that path with the others today. The harness should cover it too, both over the whole buffer and over the same cut points the pieces variant uses. Digit tickets, plain tickets and the rest must then agree with the reference readings on numbers, tag and page.

The harness reads `bytes` through each entry of `kVariants`. Each reading is normalised to a `RefTicket` via `FromScanned` or `FromPlain`, so the results can be compared. `scanDigits` has no variant, though, and it is what `TicketsFileToText` and the reads passed to `rewriteTickets` now run piece by piece. A bug in its one-digit shortcut would pass unnoticed. That shortcut is `oneDigitTicket`, whose length and tag checks are being reworked at the same time. Mis-reported counts, tags, or a lost page or tag carried between pieces would all slip through.

I want two variants, `kDigits` and `kDigitsInPieces`, mirroring `kFast` and `kFastInPieces`. The piece loop already cuts the bytes at `cuts` and clamps each end with `std::min`/`std::max`. I will let both piece variants share that case and pick `digits` or `scanner.scan` per piece, rather than copying the loop. `digits` wraps `scanDigits<true>` with three callbacks. Digit tickets go to a new `FromDigits`. Plain tickets go to the existing `FromPlain`. Everything else reuses `keep`, which already builds from a `ScannedTicket`. `keep` returns true, and the scanDigits doc says its callbacks return nothing. That probably does no harm if the result is ignored, but I should check that it compiles cleanly.

`FromDigits` takes the digits at even offsets, `digits[2 * i] - '0'` for `count` entries. It takes the page from `scanner.page()` at callback time, which assumes the page marks before the ticket have already been counted. The doc says they are. The remaining fields are `tagged, !tagged, tagged`. They have to match what `FromScanned` and `FromPlain` produce for the same one-digit ticket, or every comparison fails. I should check the `RefTicket` field order against those two before trusting that initializer.

`NameOf` loses its catch-all for "fast in pieces", which gets an explicit case, and the default becomes "digits in pieces". The test should pin down that all six variants give identical ticket lists on the same inputs. Those inputs should include one-digit tickets of several lengths and tagged and untagged ones. They also need multi-digit and plain tickets mixed in, page marks, and cuts that land mid-file. It is also worth having buffers where fewer than 16 bytes remain after a ticket start. There the shortcut must decline and fall back to byte-by-byte reading.